On an accessible page, the positioned layout writes the button positions and the form container height as bare numbers, with no unit. Browsers in standards mode ignore such values, so the buttons and the container lose their places. The accessible page also lacks a main landmark around its content.

The upload notice breaks in two cases: when the form has no required field, and when the upload field is named "upload[]". I want accessible positioned pages to keep their layout and landmark, and the upload notice to work whatever the field is called.

Today positionedButtonStyle writes top, left, width and height as plain numbers. The left value is moved 60 to the right. containerHeight writes the height below the lowest control, plus 10, the same way. That works on the old quirks-mode page. An accessible page is read in standards mode, and there a length without a unit is dropped. So the pixel positions have to carry "px" there. The plain page must stay exactly as it is, so older output does not shift.

I am passing the unit in as a parameter rather than deciding it inside the two helpers. That way the helpers need no generation context. buildPositionedPage works out isAccessible(ctx) once and picks "px" or an empty string. It hands that choice to all three buttons and to the container. In the header both parameters default to an empty string, so any other caller keeps getting unitless output without being edited. I considered always writing "px", but that would change the plain page for no gain.

The accessible page also needs a main element. The natural place for it is right after the body tag and before alignmentStart. It closes after the upload wrapper div and before body closes, so it encloses everything the page shows. The style block likewise needs the positioned variant of its closing part, added after styleLines. That part comes from the shared page assembly, which is probably where the narrow-screen rules live. I still need to check that it adds nothing on a plain page.

The upload notice has two faults. First, showDivScript received the literal "upload" as the input to test. A field named "upload[]" cannot follow "document.FORM." in a script, so the test fails. I will look up the actual name with uploadFieldName and pass it through fieldMember. That gives ".upload" when the name is an identifier and the elements["..."] form otherwise. Second, the submit check ran only when some field was required. But that check is what calls the function that shows the notice. A form with an upload field and no required field therefore never showed it. The condition now also covers the upload case, and I will leave a comment saying why. submitCheckScript already takes the upload flag. With no required fields it should emit only the show call, and I need to verify that it produces a sensible chkFormular in that case.

Edge cases I need to handle:
- containerHeight still returns nothing when there are no controls or the lowest control sits at top 0 or less, so no unit gets attached to an empty string.
- positionedButtonStyle still returns empty when the designer has no matching button.
- If the upload flag is on, hasUploadField should mean uploadFieldName is never empty. It is worth confirming that the two agree on the name forms they accept.

Tests should pin down several things:
- A plain positioned page gives byte-for-byte the same button styles and container height as before, with no units.
- An accessible page gives "px" after each of top, left, width and height, and after the container height.
- On an accessible page, main opens after the body tag and closes just before body closes, including when the upload wrapper is present.
- A form whose only special field is an "upload[]" field with no required fields gets the check script, and its show-div test addresses the field through elements["upload[]"].